Some assertions in the shipped-tables tests combine several checks into one boolean. One checks that a line's first character is between '1' and '9'. Another checks that a word, after its suffix is split off, still starts and ends with the expected parts. When one of these fails, gtest reports only "false", so the log does not say which condition broke or what the values were. These failures should print the actual value next to each expected bound or affix, in the same way the other test files are being changed to report.

In TablesLivrees, EveryPathRunsWithoutTheErrorAndHeadersDrawNothing checks the first character of each line with EXPECT_TRUE on e[0] >= u'1' && e[0] <= u'9'. The suffix loop in ClusterRangesDistinctGlyphsTumeliSuffixesAndDictionary checks the word with EXPECT_TRUE on mot.startsWith(debut) && mot.endsWith(fin). A failed boolean says nothing about which half was false. The first check does get the whole line through nom, but the message never points at the character that failed the range test.

I'll switch both to gmock matchers, as the other test files are doing. I include gmock and add using-declarations for AllOf, Ge, Le, StartsWith and EndsWith. For the first-digit check I match e[0].toLatin1() against AllOf(Ge('1'), Le('9')). A char prints well in gmock, so the failure names the character and the bound it broke. A non-Latin-1 QChar turns into 0 and still fails, which is correct. For the suffix check I convert mot with toStdString() and match it against AllOf(StartsWith(debut), EndsWith(fin)). debut and fin are plain C strings, so they go to the matchers as they are. The matcher already prints the word, so the streamed mot.toStdString() becomes redundant and I drop it.

I could instead split each check into two EXPECT_TRUE calls. That would still not show the values, and I want these tests to read like the other files. The behaviour under test stays the same, and the EXPECT_EQ on mot for a whole word stays as it is. gmock probably needs to be linked into the test target, which I still need to check.